When a call is printed as (NAME value...), only functions with a plain lambda list come out right. For a function with &OPTIONAL, &KEY, supplied-p variables or &AUX, the printout lists every frame record in turn. Supplied-p flags and &AUX values show up as if they were arguments, a &REST list prints as one value instead of its elements, and &KEY values have no keyword beside them. Unbound records are dropped silently, which shifts the positions of later values. Calls should print as their arguments were passed, within the existing element limit.

Right now writeCall asks cfunction::LambdaListShape whether the lambda list is kPlainList. Only in that case does it walk the parameter names next to the frame records, and the walk exists just to notice &REST or &BODY so the rest list can be spread out element by element. For any other shape it prints l->frame[0..params) one by one. That leaks the internals of the frame: supplied-p records and &AUX variables appear as arguments, a rest list prints as a single list, and keyword values are anonymous. A null value is skipped with continue, so a missing optional makes the later values look as if they sit in earlier positions.

The records are laid out in the order the lambda list names the variables, with a supplied-p variable right after its own. So I would drop the shape check and always walk the lambda list, keeping the frame index in step with it. I track which section I am in: required, &OPTIONAL, &REST/&BODY, or &KEY. &ALLOW-OTHER-KEYS is skipped, and &AUX ends the walk, since aux variables are not arguments. I also stop once the index reaches l->params. A small lambda that writes one value and enforces kBriefElements with " ..." keeps the limit in a single place, so the rest expansion and ordinary values share it. A null value now prints as an empty slot, so positions stay put.

The edge cases are in element syntax. A supplied-p variable exists only outside the required section, when the element is a cons with at least three items, and then I advance the index past its record. For &KEY I print the keyword before the value. A bare symbol or a (var default ...) form prints as " :NAME" from the variable's name. A ((keyword var) ...) form takes its explicit keyword through briefAtom. The keyword is printed only while under the element limit, so it never dangles after " ...". If a rest expansion hits the limit, the whole call stops rather than going on to keywords.

I should check whether anything else relied on LambdaListShape in this file or on the old output. Backtrace or trace tests that print calls will probably need new expectations. A test should pin down several cases. One is a function with &OPTIONAL and a supplied-p variable, with the optional omitted: I expect an empty slot and no flag. Another mixes &REST and &KEY, including a ((:k v)) form, and should show the spread elements and the keywords. A third uses &AUX and should show no aux value. The last has many arguments, to check that truncation yields a single " ...".